The command list in the usage text printed by `printUsage` is misaligned. "import-kit" is longer than the other command names, so its description begins further right than those of info, check, relink, render, play and devices. The descriptions should all start at the same column so the help reads as a clean table.

Right now `printUsage` pads each command name with spaces out to a column that fits "devices" (two spaces of indent, the name, then at least two spaces). "import-kit" is longer than that, so its two trailing spaces push its description three columns past all the others. The padding was probably sized before import-kit joined the list. The fix is to widen the padding on the six shorter entries so every description starts where import-kit's already does. That leaves the import-kit line as it is and keeps two spaces after the longest name.

I could instead shorten the gap after import-kit. That would bring its description right up against the name, so I prefer to widen the others. Computing the padding with std::setw would be more robust, but for a fixed string literal hand-aligned spaces are simpler. The wider lines need a check: the play line now ties for the longest and still ends well short of anything unreasonable. A test of the help output could check that every command line's description starts at the same column, so the next added command cannot misalign it again.